The test server can hang for good. When the old client hangs up and a new connection is accepted in the same poll round, the server tries to read from the new socket, which has nothing to send, and blocks. The server should keep running and keep serving the new client until its deadline.

The loop polls the listener and, when there is one, the current client. After poll returns, it accepts a new connection first, which replaces `client` and resets `next_send`. Then it checks `p[1].revents` for POLLIN, POLLHUP or POLLERR and does a blocking recv on `client`. The trouble is that `p[1].revents` describes the descriptor that was polled, and by then `client` may be a different, freshly accepted socket. A probe that connects and hangs up would set POLLHUP on the old fd. If gpsd's real connection is accepted in the same round, recv runs on the new fd, which has sent nothing, and the loop stalls past `end`.

The fix is to remember which fd went into the poll set and to act on `p[1]` only when `client` still equals it. Reordering the checks would also work but is a larger change, and the old descriptor's fate after the accept branch still needs a look. Making the socket non-blocking would change more behaviour than needed. A test should have a client connect and close, then a second client connect at once, and check that the server keeps sending and exits on time.